When a long shortcut run holds the daemon's queue, the sleep and logout triggers still wait behind it, even though the system's delay lock is waiting for them. The sleep or logout can then stall, or go ahead before the shortcut has run at all. Separately, after a storm of screen-lock changes, the waiting lock runs start in the order they first queued, so the last run can be for a state the screen has already left. Wanted: a sleep or logout that is happening now starts at once, beside the run under way. Triggers run by hand, or replayed after an unlock, still wait their turn. Waiting runs start in the order of their triggers' latest events.

Today the runner keeps at most one waiting run per trigger. A trigger that fires again while its run is still waiting joins that run where it already sits in the queue. The existing storm test pins this down: two lock runs wait, unlocked then locked, in the order they first queued. Sleep and logout are pushed to the front, so they go first among the waiting runs, but they still start only after the run under way ends. A repeated sleep firing before it starts just joins its run. The storm in that test happens to end on locked, so the first-queued order and the final state agree, and the problem stays hidden.

There are two causes. First, moving sleep and logout to the front of a serial queue does not help when the run under way is long, and the delay lock only lasts so long. Second, joining in place keeps the position of the oldest firing. If the storm ends on unlocked, the unlocked run started waiting first, so it runs before the locked one. The last lock run to execute then reflects a state that is already over.

I won't make the whole queue concurrent, and I won't cancel the run under way. Either would change behaviour for every trigger. Instead I'll let `perform` know whether the event is happening now or is replayed after the lock. I'll do that with a `Firing` value of `now` or `replay`. Only a sleep or logout with `Firing::now` runs beside the run under way. A replay held back by `hold` until the unlock, or a hand run through `daemon->run`, is no longer urgent, because the delay lock has already let go. Those runs wait like any other. Every caller of `perform` has to pass the right value: the observer paths probably pass `now` and the replay after unlock passes `replay`, but each call site still needs a look. For ordering, a firing that finds its trigger's run already waiting should refresh that run and move it to the back. The waiting order then follows each trigger's latest event, and the one-run-per-trigger rule stays.

There are edge cases. A second sleep firing after the first has already started gets a run of its own and also starts at once, because a started run no longer stands for the next firing. Sleep and logout that run concurrently may finish in any order, so the test must not depend on their relative order. The folder trigger still waits behind the lock runs.

In the storm test I'll add a final unlocked firing and expect two waiting lock runs. After folder, sleep, logout and sleep again, three runs should be waiting. Four runs should be recorded while exactly one is still held. After release there should be seven runs. I'll sort the middle three entries and expect logoff, sleep, sleep there, then locked, unlocked and folder. Every firing still counts as the trigger's `lastRun`. A folder firing after all this still produces an eighth run.

A second test covers the other paths one case at a time, using a `std::function` per case, so the file needs `<functional>`. Each case holds a busy "Home/Fan" run, does one action, and checks either that a run starts at once with nothing waiting, or that exactly one run waits. The cases are the sleep event, the logout event, each trigger run by hand, and a sleep fired while locked and replayed on unlock. After releasing, each case waits for the operation queue to drain so the cases don't leak into each other.